In IEC 60870-5-101 mode, the common address of ASDU is capped at 255 and 65533, which lets the global address 255 through and blocks 65534. The link address is also not checked against its field length. Stations should get exactly 1..254 with one octet and 1..65534 with two. Bad addresses should be refused with a clear message before any frames are sent.

Today MaxCommonAddress returns 255 for a one-octet common address and 65533 for two. Its header comment says 65534 and 65535 are left out only because the dialog's list ends there. That reasoning is off. 255 and 65535 are the global address, so no answer can carry them as its own, while 65534 is a valid station address. So the limits should be 254 and 65534. The link address has the same problem. The CLI takes --address as 1..247 in every protocol and never looks at the IEC link address field length, so a two-octet field cannot reach its real range, and a one-octet field is never checked against 255.

I'll add CheckLinkAddressFits next to CheckCommonAddressFits. It accepts any value when the length is 0, because those frames carry no address. Otherwise it allows 1..254 or 1..65534 and throws TArkException with a formatted kLinkAddressDoesNotFit message that names the value, the length and the highest allowed address. For this to matter, the CLI needs to widen --address to 0..65534 in iec mode. ParseIecLink should then call the new check, and the --iec-common-address bound should become 65534. Tests should pin down 0, 254, 255, 65534 and 65535 at each length, and show that length 0 accepts anything.